When reading invoice headers for receipts, remittances or the daily journal fails, the error report shows the raw SQL statement. The user can do nothing with that. The report should instead name the table that was being read, either the headers table or its temporary copy. It should do this the same way everywhere.

Right now `Listar` passes `l.Consulta.Sql` to `RutinasGen::TratarError`, so a failed read reports the SQL text. The same function already chooses between `kCabecerasTMP` and "Cabeceras" inline, based on `Temporal`, when it sets the report's data member. The remittance and single-receipt paths also pass the statement along. I want one place on `ConsultaRemesa` that turns `Temporal` into a table name. The data-member assignment and the error report can both use it, so the two cannot drift apart. Keeping the inline ternary here and repeating it in every caller would invite drift.

The callers in other files change too. `GeneraRecibo` and `GeneraRemesa` now pass the table name, and the out-parameter in `Informe` and `Fichero` becomes the table name instead of the SQL. Whether `kCabecerasTMP` has other users still needs a look. A test should make one of these reads fail and check that the report description starts with "Fichero: " followed by the table name, with no SQL in it.